Connections can now carry an encryption setting (VELMORA_ENCRYPT), but some drivers cannot honour every value. FreeTDS, for instance, cannot do "strict". When someone asks for a mode their driver can't take, the connect step should not try the server and fail in some obscure way. It should refuse at once, with a failure line naming VELMORA_ENCRYPT, and send nothing to the server.

The connection string builder is gaining encryption options: encrypt, trust server certificate, and host name in certificate. Each is mapped onto the chosen ODBC driver. Its own tests expect FreeTDS with "strict" to be refused with a message naming VELMORA_ENCRYPT. The CLI tests expect the same refusal to exit with code 2, the bad-setting path, before any connection is tried. What I still need to pin down is the server-connect path exercised here through ligarLoopback. It should report this refusal as an ordinary failure line written to the host, the same way other connect failures are reported. It must not hang, and it must not reach the server.

The test I'm adding listens on a loopback QTcpServer and sets FreeTDS with encrypt "strict". It then checks four things: the call fails, the host text starts with kFailure followed by "VELMORA_ENCRYPT: ", the text ends with CRLF, and the server has no pending connection. That last check shows the refusal happens before the driver has tried to connect. The short timeouts keep the test quick if that ever regresses. The password check in the neighbouring test still holds, because this path never reaches the driver.